The directory listing is built in per-thread static strings and vectors, then copied into the response. That memory stays on each thread indefinitely and costs an extra copy of every page. The listing should be written straight into the response body, with its working memory tied to the response. The descriptor should be closed on every path without manual bookkeeping.

Today buildDirectoryListing takes a raw int descriptor and a std::string& body. It closes the descriptor by hand when fdopendir fails. It keeps the entry names and Entry vector in thread_local storage, builds the page into a thread_local body in serveDirectory, and then w.write copies it into the response. appendListingLine keeps its own thread_local string just to add "/". I want the header to take net::UniqueFd, so that a failed fdopendir simply lets it close, and to release it only once closedir owns it. It should also take http::Response& and append the page in place through writeWith. The scratch state can live in the response's scratch, trimmed like the handler's.

The contract shifts from "body unspecified on error" to "w's body untouched on error". That holds only if nothing is written before readEntries succeeds. serveDirectory must then read the length via bodyLength and clear the body for HEAD. Callers and the test now pass UniqueFd and a Response. The test should still see ENOTDIR for a plain file, and fcntl should show the fd closed.